The debug/inspection interface lists world objects under "objects", but it is read-only, so nobody can wipe the world from the console. There should be a way to clear every world object, destroying each one the way starting a new game does. Testers need this to reset state without restarting.

Right now RootFields registers "objects" through ListField with a getter returning the global objects vector. That only gives read access. Whatever Field's set hook does by default for read-only fields, nothing lets a user act on the list. Other fields like showFrameStats go through MakeField and can be set, so the mechanism is there; "objects" just has no setter. I'll wrap ListField in a small builder that keeps its read behaviour and attaches a set handler. Rebuilding the listing by hand would duplicate what ListField already does.

The setter should accept exactly one word, "clear", and return false for anything else, including extra words. It deletes each GameObject and then empties the vector, so nothing dangling stays behind. What needs a look is whether other containers, such as cloudobjects, mountain, plane or the player slots, still point into objects after the delete. A test should check that "clear" empties the list, that a later read returns an empty array, and that other input is rejected and leaves the list unchanged.